When an image plot window, such as the persistence spectrum, gets narrow, the plot area shrinks toward nothing while the column left of it still holds notations, axis captions and labels at full width. The plot should stay usefully wide for as long as it can, giving up the less important text on its left first.

Today OnCanvasSizeChanged asks the base class for PlotSizeFor(canvas). That subtracts a fixed plotRect.left and kRightOfPlot from the canvas width, so every pixel a narrow window loses comes out of the plot. The base is gaining a staged left column: first the notations go, then the scale labels, then the captions. At each stage it asks the concrete window where the plot's left edge would be. FitPlotTo replaces PlotSizeFor because it now sets leftColumn and plotRect.left, so it can no longer be const. It stops at the first stage that leaves the plot kUsefulPlotWidth.

For the persistence spectrum I have to implement PlotLeftFor. With the whole column the edge is 128, which keeps the power axis caption right of the notations. It is 73 once the notations go. This window has no colour scale labels to drop, so kNoScaleLabels keeps 73. With no captions the labels alone need 57. The power axis rect is built by LeftAxisRect(70), which probably derives from plotRect.left, so that still needs a look. A test should check that narrowing the canvas steps plotRect.left from 128 to 73 to 57, and that below the last stage the plot shrinks but stays at least kMinPlotSize.